The window tests do not build cleanly everywhere. They lean on headers that arrive only indirectly, and they use the fake desktop's queued dialog answers in a form that is awkward to write. The suite should compile on any supported toolchain, with every test meaning exactly what it does now.

The fake desktop is changing so that its queues hold plain values. `fileChoices` becomes a deque of `QStringList` and `folderChoices` a deque of `QString`. An empty entry, or an empty queue, now means the user cancelled, and `selectDirectory` turns an empty text into `std::nullopt`. This run-wiring test still pushes `std::nullopt` into `folderChoices` to simulate cancelling the folder dialog before Ctrl+D. That no longer fits the element type, so it becomes an empty value pushed with `{}`. The behaviour is the same: the dialog reports cancel and `Dir` keeps "old". A real folder dialog never yields an empty path as a choice, so treating empty as cancel probably loses no case a test cares about.

This file also probably touches radio buttons through the window fixture but gets `QRadioButton` only through some other header. I add the include directly rather than trust that chain. The test should still pin that a cancelled Ctrl+D leaves the target field untouched.